Taking the base for an exit from the latest entries should truncate the unit base to two decimals before multiplying it by the exit quantity. The current cases cannot show this because their quantities line up, so a regression could slip through unnoticed.

The exit-confrontation table has a case named "cut before and after multiplying": 3 units against an entry of 3 units with base 10 give 9.99. Because exit and entry quantities are equal there, it cannot tell a cut unit value times quantity apart from, say, an uncut unit value times quantity, cut once. I add a case where they differ: exit 4 units, entry 6 units with base 20. Cutting the unit first gives 3.33, times 4 is 13.32, with 1.6 at rate 12; scaling first would probably land on 13.33. The row string pins that, and I should confirm the production path agrees.

The monthly valuation test follows the same rule. I rework it so the unit base is cut(3.3333) = 3.33 and the cu return becomes -13.32. Its figures and summary lines then need recomputing, with cu = 5.68 and line 11 = 1.02. I also fold the repeated run-with-work-rows setup into a helper, CalculaTodosComLinhas.